The web console's overview charts are recomputed on every request. These are detections per hour, the top list, compliance and virus data versions. An overview page redraws whenever the service's clocks move, and each open browser asks again every few seconds. So the database aggregates the whole fleet over and over for figures that barely change. I want these chart figures reused for a short while and shared by every page that asks in that time. The wait should be settable, and zero should mean always fresh, because benchmarks need every call actually computed.

Today `ConsoleCharts` passes every chart request straight to `Call`, which runs a stored procedure against the database. `DetectionsPerHour` validates `days` and calls `WebDetectionsPerHourGet`. `Top` validates and calls `WebTopGet`, then shapes the rows. `Compliance` and `VirusDataVersions` call their procedures with no parameters. Nothing is remembered between calls. Every overview redraw from every browser reaches the database, and these are the queries that aggregate across all computers. That is where the load comes from.

I'll add a small time-based keep inside `ConsoleCharts` rather than caching in the HTTP layer. The charts object already owns the procedures and knows their parameters, so it can key the result precisely. The keys are "hours N", "top D C", "compliance" and "versions", and different arguments never share an answer. A single helper takes a key and a maker function. It returns a copy younger than the keep duration if one exists, and otherwise makes the figures and stores them with a `steady_clock` timestamp. Steady clock matters here, because wall-clock jumps must not keep stale figures forever or expire them instantly. I'll pull the body of `Top` into a separate `MakeTop` so that validation stays outside the keep. Bad arguments should still throw `ApiError` 400 every time and never be stored.

The map is guarded by its own mutex. I deliberately don't hold it while `make` runs, so a slow query doesn't block other charts. Two simultaneous misses may both query, and the later result wins. That's acceptable for figures this coarse. If `make` throws, nothing is stored. Outbreak detection keeps its own state and mutex, and I leave it out of the keep, because it must see live data. A keep of zero or less skips the map entirely.

The constructor gains a `std::chrono::seconds keep` parameter, defaulting to 20 seconds in the header, so existing callers keep compiling and get the keep. The header comment should explain why figures are shared. The benchmark constructs its charts with zero, because otherwise it would time the copy and not the procedures. Other constructions of `ConsoleCharts` probably rely on the default, but they still need a look.

The test builds two charts objects on the same data, one keeping for 60 seconds and one keeping nothing. It reads `VirusDataVersions` from the keeping one, then updates computers from version 4.8.1 to 4.10.0 in the database. The keeping one must return exactly what it returned before. The zero-keep one must show the new version with its computer count, which proves the update reached the database.